Saving now refuses any text box whose value the event file cannot carry back, not only the content box of the report-type-2 form. The message names the box's caption and the focus moves to that box. The save fuzzer still assumes the only such refusal is a type-2 content text. It also never models the number box of the type-1 form. Its oracle would therefore flag correct refusals as failures. The fuzzer should expect every refusal the save can give, with the right message and focus. It should also reach saves with a valid number often enough to test them.

Today the oracle sorts a refused save into two cases. If a required type-2 field is empty, it checks the named message and the focus on that field. Any other refusal must be a type-2 save with the focus on `Ctl::Inhalt` and a reason mentioning "Inhalt", and the quoted part of the reason must occur in `stand.felder[7]`. When the save writes, it asserts that no required field was missing before checking the file's bytes. Two refusals escape this model. The save now runs `Wert_Hindernis` over every text box of the layout: only Punkte in layout 1, all seven in layout 2. A type-1 save can also be refused for its number box, which the harness never predicts at all.

For the number box I compute the expectation up front. I take the digits of `stand.felder[0]`. For a type-1 form, more than three digits means the user typed past the prefix; otherwise the event's own number is used. That number must then be exactly 19 digits, and `karmo::Pruefziffer_berechnen` over the first 18 must give the last one. If not, `nummer_falsch` is set, and a refusal must leave the focus on `Ctl::VNR`. I check it after the required fields, matching the order of the branches. A written file must then satisfy both `fehlt == nullptr` and `!nummer_falsch`. Otherwise a save that slips through with a bad number goes unnoticed.

Random text almost never forms a number with a valid check digit. So when the typing step picks the number box, a coin flip sometimes types `nummer_ziehen(d, "276", 19)` instead of free text. I probably need that helper to yield a correct check digit, or this just adds more wrong numbers; that still needs a look. The typing case needs its own scope now that it declares a local.

For the value refusal I avoid rebuilding `Wert_Hindernis` in the harness. Instead I check its outward shape, which the unit tests pin down. The reason starts with `Das Feld "`, followed by the caption. I find the focused box among `k_felder`, starting at index 1 to skip the number box. For type 1 it must be index 1, probably Punkte, the only box layout 1 writes. For type 2 any of the later boxes will do. The caption can itself contain characters, as in "Dauer (Min)". So I locate the closing quote of the caption first, starting from position 10, just inside the opening quote. The next quoted span, if any, is the offending character or tag, and it must occur in that box's text. If there is no further quote, the reason is the line-break case, and the box must contain a `'\r'`.

I chose to check structure rather than predict which box fails first. Predicting would mean copying the Windows-1252 and tag rules into the harness. Those rules already have their own tests, and a second copy would drift. The cost is that the harness cannot tell whether the first offending box in tab order got the focus. It only checks that the focused box really holds what the message quotes.

The fuzzer should catch a type-1 save that writes despite a bad number. It should also catch a refusal whose focus lands on a box the layout does not write, or a message that quotes text absent from the focused box. Any written file must still be byte-exact to the rules' expected output.